The product editor decides on its own, inside the dialog, whether a mark is already taken, which statement to run, and whether an edited row went stale while the user was typing. None of that can be checked without opening the dialog, and it does not match how the other reference-book editors are moving. The product save should be one step that returns a single verdict: saved, refused as a duplicate mark, or stale. That step should keep today's rules: marks stay unique, a row may keep its own mark on change, and stale edits are not overwritten.

Right now `ProductEditor::save()` does everything inline except the change write, which it hands to a private `writeChange` helper. It takes the row id in Change mode, builds either `st::duplicateMarkOnAdd` or `st::duplicateMarkOnChange` (the latter excludes the row's own id), and refuses with "Такая марка изделия уже заведена!" if `db_.countsAnyRow` finds a match. It then parses the quantity and sets `db_.statement` to an insert or an update. An add is executed directly. A change goes through `writeChange`, which wraps `execOnRow` in `data::writeUnlessChanged` against `guardedProduct(id)` and `loaded_`, then hands the verdict to `refbooks::takeVerdict` with the edit boxes.

The problem is that the domain rule lives in the widget. The duplicate check and the write are scattered across the dialog and a private helper, so nothing can exercise them without UI. The operation, operation-kind and worker editors are getting the same treatment. So I want a product-level save that takes the data module, the mark, the parsed quantity and a `RowChange`. In Change mode that is a `LoadedRow` built from the id and `loaded_`. It returns a `data::Verdict` carrying the row id. Keeping a `writeChange`-style helper in the editor would leave the duplicate check outside the verdict and keep the two paths split, so the helper goes away and the include for the new save header comes in.

The editor still trims and validates input and still parses the quantity with `st::parseQuantity`. It builds the `EditedRow` boxes for marka and massa and calls `takeVerdict` with `guardedProduct(verdict.id).fields`. On Add, `verdict.id` must be meaningful, or at least harmless for the field list. The duplicate refusal probably travels inside the verdict now, and `takeVerdict` shows it, so I need to check that the message text survives. `izdel->reopen()` and `accept()` still run only on success.

Tests should pin down several cases. Adding a new mark writes a row. Adding an existing mark is refused and writes nothing. Changing a row while keeping its own mark is not counted as a duplicate. Changing to another row's mark is refused. A change against a row altered since loading comes back stale and leaves the stored values untouched.